Tests can only link against the fixed, stock command files. A test that needs a custom memory layout, such as the initialised-data table placed at an odd address, has no way to supply its own linker commands. Tests should be able to provide command-file text of their own.

Today `Harness::link` always passes `commandFilePath(options_.commandFile)` as the first argument to `_bandor`. That leaves the choice limited to the enumerated `CommandFile` values. I want a test to be able to take a stock file and edit it, for example splitting the code page and putting `.cinit` on a protected page that starts at 0x7F01. Only then can I check that the start-up reads the table byte by byte.

I could add a new enum value for each odd layout, but that would not scale. Instead I add a text field to `Options`. When it is non-empty, `link` writes it to `program.lkr` in the harness directory and passes that path instead. An empty text keeps today's behaviour, so `commandFile` still applies unchanged. `CommandFiles::buildAndRun` gets a defaulted parameter so that existing tests stay as they are. The new test should pin that `.cinit` starts at 0x7F01 and that the `pair` and `word` values are initialised correctly.